When a mesh file can't be opened, readMeshFromFile always says "No such file", even if the name is a folder or a pipe. The message should say what is actually wrong (a folder, a non-regular file, or another read error), so users can fix the right thing.

Today hsMesh2D::readMeshFromFile opens the name once through ZCoreLib::ZFileInput. That open already refuses a pipe instead of waiting on it. But when is_open() fails, it throws "No such file: " + name no matter why. So a folder or a FIFO that does exist is reported as missing. The input already keeps an error code, so I map in.error() to a message in a small helper in an anonymous namespace. EISDIR says it is a folder. ZFile::notRegular says it is not a regular file (a pipe, a device or a socket). ENOENT or ENOTDIR keep the old "No such file" text, so the existing test still holds. Anything else gives strerror. I read the code from the failed open itself rather than doing a second stat, because the name could change between the two checks.

The test should pin the exact wording for each case. I make a FIFO with mkfifo in the temp dir, ASSERT that this succeeds, and expect the not-regular message. I also pass the directory itself and expect the folder message. The ".none" case stays as "No such file". The new messages use std::strerror and errno values, so the source probably needs <cstring> and <cerrno>, and the test file needs <sys/stat.h> for mkfifo. Both still need a check.